When a 32-bit viewer is tailing a large log and there is no room in the address space to double the stored text, the newly appended lines never show up. Tail should keep adding the new lines in this case, growing the text in a smaller step when doubling cannot be satisfied.

In TLogList::AppendText, when the needed size exceeds the current buffer length, the code computes NewLength as twice the current length. It raises that to at least TextUsed + Len + 65536 and caps it at MaxOffset, then calls TextBuffer.Resize once. In a 32-bit process with a text of tens of megabytes, the doubled request can fail even though a modest increase would fit. That bad_alloc aborts the append, so tailing stops producing rows. I keep the doubling as the first attempt because it amortises growth. Only if Resize throws std::bad_alloc do I retry with Current + Current/8. Both requests are clamped to MaxOffset and never go below Least. Least is the required size plus 65536 headroom, itself capped at MaxOffset, so the text still fits. Computing with std::min and std::max, which needs the algorithm header, keeps the two attempts uniform. If the smaller step also fails, the exception propagates as before.

A test should squeeze the address space so that a large log loads but cannot double. It then enables tail, appends about a megabyte of lines, ticks the viewer, and checks that the row count equals the original lines plus the appended ones.